When a batch analysis cannot write one of its outputs (the .smp series, the series PNG, the spectrum PNG or the CSV), the file report only says that saving failed and names the path. It never says why, so a user cannot tell a missing folder from a permissions problem or refused settings. The reason the system gives should appear next to the path whenever there is one. The per-file JSON report also does not record which sampling method produced the series, and there are now several. It should carry a "sampling" entry, null when no sampling step ran.

Every output in Analyze fails the same way today. Fail gets kSaveFailedMessage followed by the path in parentheses. The one exception is the .smp save, where a non-empty `problem` from SaveToFile replaces the generic message. Whatever the operating system said is lost, because none of the save calls hands back a reason. SaveToFile and SaveCsv answer only true or false, and the drawing result only says whether it saved.

The save functions are gaining optional reason outputs. SaveCsv takes a trailing `std::string* error` that defaults to null. It fills that error itself when CsvText refuses the arguments, and otherwise passes it on to WriteFileAtomically. SaveToFile gets a third out-parameter for the reason, next to `problem`. The drawing result probably carries its reason in `saveError`, and I still need to check that member on the drawing struct. The GUI side already routes reasons through SaveFailedText for its error boxes, so the batch path should match.

Four call sites build the same message, so I'll write one small helper, SaveFailure(path, reason), instead of repeating the ternary. The shape stays close to the old text. It is kSaveFailedMessage, then "(path)", with ": reason" inside the parentheses only when the reason is non-empty. A save that reports no reason therefore reads exactly as before. For the .smp output, `problem` keeps priority and keeps its old "problem (path)" form. `problem` describes the data, which is more useful than an I/O reason, and there is no case for mixing the two. Putting the reason inside the parentheses instead of appending a separate error keeps one error per failed output, so anyone counting errors sees no change.

For the sampling method, I set `report.sampling` from SamplingName(options.samplingMode) just before RunSamplingStep, not after it succeeds. A file whose sampling fails then still shows which method was tried, and that is when it matters most. Input that skips the sampling branch, such as a sample file, leaves the string empty. ReportJson then writes `"sampling":null`, so the key is always present and consumers need not test for it. TFileReport needs a `sampling` string member. SamplingName has to be visible here, probably through analysis/analysisrun.h, which the summary CSV code now includes for the same name. Both outputs should use the one function so the JSON and CSV names cannot drift apart. The CSV now also treats fine frequency like frequency when deciding whether bias applies, and that logic is separate from this file.

Edge cases to watch: an empty reason must not leave a stray ": " inside the parentheses. A refused CSV, with a non-finite period or a NaN fraction, now gets a real reason from SaveCsv instead of looking like a write failure. A missing drawing reason falls back to the old text.

Tests should cover four things. First, a failing CSV save, using an unwritable directory or a refused period, produces an error that contains the path and the specific reason. Second, a save failure with an empty reason yields exactly the old message. Third, a .smp save failure with a `problem` keeps the problem text. Fourth, the JSON report has `"sampling":null` for sample-file input and the method's name for a wave file, including when sampling itself fails.